The task dialog takes its work as a kind plus one untyped integer. That integer is a screen pointer, a screen index or two packed 16-bit search fields, depending on the kind. Only a send of programs can go over a link the caller lends. Time adjustment and display on/off always use the screen's own link, so a screen that borrows another's link cannot be switched or set. I want each run described by one typed request that can carry a lent link for every one-screen send. I also want the worker to read values taken before it starts, not the live screen tree.

Right now `SetTask(int kind, std::uintptr_t argument)` stores the argument in an atomic `m_argument`, and every reader decodes it by kind. `StartTask` casts it back to a `tagItemData*` for the find and read-screen kinds. For `TASK_READ_HARDWARE` it treats it as a start index. `storeFound` unpacks it with `SearchReplace`/`SearchStart`. `NothingToSend` and `RunTaskCall` cast it again. A lent link lives beside it in `m_link`, but only the three-argument `SetTask` sets it, and only `RunTaskCallOver` uses it. Even there, only `TASK_SEND_PROGRAMS` honours it; every other kind falls back to `RunTaskCall` and the screen's own link.

So the gap has two parts. The link is bolted on for one kind instead of belonging to the request. And the meaning of the argument is spread across the call sites as casts and bit shifts. I will replace both with one value, `spine::TaskRequest`, holding a kind, a screen and a third field that is either a link, a first-screen index or a search range. I will read that field through `link()`, `firstScreen()` and `range()`. I considered keeping `m_argument` and just adding the link path for the other kinds in `RunTaskCallOver`. That would leave the packed search encoding and the pointer casts in place, and it would grow a second call variant per kind. One request type lets `CoreCall` and `RunTaskCall` take a single parameter. Then `RunTaskCall` can pick `core.SendPrograms`, `SendAdjustTime` or `SendSwitch` with or without `*link` in one switch.

The second concern is what the worker touches. I will make `StartTask`, which runs on the GUI thread, resolve what it needs up front. When a send, time adjustment or display switch has no lent link and the screen is a root, it fills the request's link from `m_core.GetSendLink(screen)`. For a search it copies the range into a new `m_foundInto`, which `storeFound` later uses for `StoreConnections`. `m_request` itself does not need to be atomic. `SetTask` refuses while `IsBusy()`, so the GUI thread writes it only before a job. I'll say so in a comment beside the member.

There are some edge cases. `RunTaskCall` now returns none up front for a null screen, which matches the old per-case checks. `SetJob` passes a request with no screen for `TASK_CALL`, which still runs through `m_job` rather than `m_call`. In the per-screen read hook of `RunReadPass`, I'll build a one-screen `TASK_READ_HARDWARE` request for each entry of `m_reads`, so a test's call still gets each screen rather than the index. `findAgain` checks `m_request.screen` in place of the old argument. `m_screenName` still comes from `request.screen->Name` for a send of programs. The two-argument `SetTask(kind, screen)` stays as a convenience and wraps a request with an empty third field.

Other code has to change with this. The task-kind enum and the search range move into the spine header and are re-exported into `dialogs` with `using enum`. `PackSearchArgument`, `SendLinkArgument`/`SendLinkOf` and `RunTaskCallOver` go away. `NothingToSend` takes the request. Every caller that packed a search argument or used the link overload needs a look, and so does `FramePort::runTask`, which probably passed the link as an `intptr_t`. Test fakes of `CoreCall` must take the new signature. The core probably needs `SendAdjustTime` and `SendSwitch` overloads that take a link.

Tests should pin down several things. A time adjustment and a display switch given a lent link reach the core with that link. A send without one picks up the root screen's send link, taken before the worker starts. A search stores connections with the start and replace values it was given. A hardware read starts at the requested index and hands each screen to the call. A `SetTask` while busy returns 0 and leaves the stored request as it was.